After the camera stops moving, the tracker is supposed to ignore candidates for a short hold-over of scenes before it picks a target from the trigger zone. Today that hold-over is one scene shorter than configured, so selection can start while the view is still settling. The hold-over should last the full number of scenes after the motion bits clear. The tracker tests should also cover this: no selection while the camera reports motion, none during the hold-over, then a selection. They should also check the start-count statistics logged when the tracker is destroyed.

In `Tracker::readPositions`, when the pose reports motion, `movingHold_` is set to `kMovingHold` and `ptzMoving_` is set. On later scenes without the bits, the counter is decremented and `ptzMoving_` becomes `movingHold_ > 0`. On the last decrement the counter reaches zero, so that scene already counts as still. The hold-over is therefore one scene shorter than the constant says. The fix is to keep `ptzMoving_` true for every scene in which the counter is decremented. It only becomes false once the counter is already zero. I prefer this to raising `kMovingHold`, because the constant should keep meaning "scenes after the bits clear". Fresh motion during the hold still resets the counter through the first branch, so that case does not change.

The test needs a zone to select from. Right now the fixture has no profiles, so I write a `profiles.conf` in `SetUp` before the tracker is built. It holds one enabled trigger zone covering the whole view, with preset 1. A walker that has been moving for a second inside that zone is then a valid candidate. The test first commands a pan and waits until the pose status shows motion under mask 0x13. It emits the scene and expects `kIdle`. Then it stops the camera, waits for those bits to clear, and emits three more scenes. It expects the states 0, 0 and 1: two held scenes, then the selection. A small `pose()` helper keeps these waits readable.

The same test checks the shutdown statistics. It captures stderr, then on the bus it calls `prepareToShutdown`, unsubscribes the tracker and resets it. It posts one more empty task, because the bus probably still holds a reference to the tracker through the message in flight, and destruction happens only after that. The log must contain the per-type line "Tracked object of type 1 : 1 times" before the total "Started tracking objects 1 times". Because this test resets the tracker itself, `TearDown` has to return early when `tracker` is already null.

Shutdown also exposes a threading gap in `VodStrategy`. The Tracker's shutdown may call `unsetTrackingObject` and `prepareToShutdown` from the main thread, while `handleMessage` folds updates on the bus thread. I am adding a `std::recursive_mutex lock_` that guards `trackedId_` and the derived classes' state. It is taken in the slots, in `trackedId()` (now out of line), and around the fold/report-building step in `handleMessage`, and in `VodTracker2`'s `start` log and `mergeClasses`. It has to be recursive because the stop rules and `followIdChange` call the slots. The step must release it before calling `report`. The Tracker may hold its own step lock while calling the slots, so the lock order is the Tracker's lock, then `lock_`, then the holder's lock. The class comment should state that order.

Separately, the old VOD lifecycle-lines test gives way to a check on `makeDetectionStrategy`. For types 0 through 6, only type 1 yields a `VodTracker` and only type 5 a `VodTracker2`. Type 5 logs its created line with 0 known types. "VodClient started." appears only for those two types.